Our C++ sources drift from the house formatting style. Wrapped arguments and continuation lines are aligned under the opening parenthesis or padded into columns, which makes lines long and fragile when names change. The spreadsheet export code, its header and the office/word export tests should instead use a plain fixed indent for continuations, with no change in behaviour or in any message text.

In ExportToSpreadsheet, the parameter list wraps so that `const QString& folder` lines up under the first parameter. The returned error pairs put the QStringLiteral message and its `.arg(QDir::toNativeSeparators(...))` call in a column that follows the opening brace. The declaration in the header wraps the same way, and the tests pad the kHeader initialisers into columns. All of this is aligned to the opening token. When the function is renamed or an argument grows, every following line has to shift. I want the style the rest of the formatter config probably implies: break after the opening parenthesis, indent continuations by one step, and put long assignments on a new line starting with `=`.

This is whitespace and line breaks only. The bodies keep their logic: the mkpath failure, the WriteXlsxWorkbook error passthrough and the ShellOpen failure still return the same pairs. The German messages must stay byte-identical, and the string split across two adjacent literals must still concatenate to the same text, because the tests compare error texts exactly. The header's default argument `folder = SpreadsheetFolder()` must survive the rewrap. The existing tests should pass unchanged in meaning, and a clean format check over these files should report no diffs.